The status-returning runtime calls that the store and read-back timing code ignores now draw discarded-result warnings, which probably stop a warnings-as-errors build. The build should be clean again, and the ignoring should read as deliberate, with the timing runs behaving as before.

In Store, when txn is set, the code calls dt::Logout(5, {&f.file}) and drops its status, and it drops the status of dt::Close(f) at the end. ReadBack drops the status of dt::Set(f.KEYSYSFILES) before counting rows with dt::Next, and of dt::Close(f). These runtime calls are probably now marked so that their results must be used. So each bare call is flagged. The same pattern appears elsewhere too: Remove, Open, Build, Close and Rollback in the other tools, and Raise inside EXPECT_EXIT in the tests.

I'm casting each call to void rather than adding checks, because adding checks would change what these functions report. The outcome already comes out another way. Store sets r.ok from the loop's rc and prints the error on failure. ReadBack sets r.ok from got == n, so a failed Set shows up as a count mismatch. A failed Close at the end cannot change the timing already taken. A failed Logout is still not reported, as before. Checking it would need a decision about how to report it, and that is separate from this fix. For a test, I want the build to pass with warnings treated as errors, and the benchmarks to print the same results as before.